The configuration import drops hosts it should keep. When a configuration file holds two hosts with the same address, the import keeps only the first and reports the rest as "Hosts left out as duplicates". Such a file is a normal saved database: the "Duplicate" command makes these hosts itself, with other thresholds or another name, and the hosts collected statistics. Restoring the file should give back the database as it was saved, with every valid host and its statistics. Only hosts that fail the host check should be left out and counted.

Today acImportConfigExecute gives the restore a CheckRow for the HOST table. It runs CheckHostEntry and normalizes the address and display name. It also keeps a shared TDuplicates set of lower-cased addresses and refuses a row whose address an earlier row already has. BeginCheck clears that set before each pass, the count pass and the copy pass, and those refused rows are counted. The final message splits Refused into invalid hosts and duplicates. The rule came from the host import, which skips an address it already has. But the configuration import restores a database, and that database can legitimately hold one address twice, because "Duplicate" makes exactly that. Dropping the second host also drops its statistics rows. So the rule is wrong here.

The simplest fix is to drop the duplicate tracking entirely instead of making it smarter. It would be wrong to keep the detection and merge the hosts, or to allow duplicates only when thresholds differ. Either way the database would not come back as it was written. CheckRow becomes stateless: validate, normalize, keep. With no remembered rows, BeginCheck has no user, so I remove it from TRestoreOptions and remove both calls to it in TSQLiteDB::RestoreFrom and CopyRows. The `<unordered_set>` include goes. The "Common/Common.Types.h" include also goes, since it was probably there only for AsciiLower. The outcome message reports job.Result().Refused directly as invalid hosts, and the duplicates line is dropped. Its translation entry probably needs a look.

Edge cases: the two forms of one name, "xn--bcher-kva.example" and "bücher.example", still normalize to the same stored address. Both rows are now kept as two hosts of one address, and nothing renumbers their IDs. The BeforeReplace count and the host ceiling check now include these rows. That is right, because they are really imported.

The test for the dialog and both imports should build a configuration with both forms of a name. It should expect the accepted addresses plus "bücher.test" in the live host list and in the database. It should expect a message that only names the invalid count. A helper like DbRows should join PING_STATS_HOURLY to HOST for a given hour, so the test confirms each kept host still has its sample count.